Scripts can only add a CAT layer at the end of a rig's layer stack. Reloading or overriding layers then means rebuilding the stack from scratch instead of putting one new layer where it belongs. We need an `InsertLayer(name, index, method)` call on the layer root that places a new layer at any position from 0 up to the current count and makes it the selected layer. It should report success as true or false. Inserting and removing layers must also keep every rig node's own per-layer data lined up with the root's layers, so nothing drifts onto the wrong layer.

Today `Append` creates a CAT layer controller and sets its name and method. For `kCATMotion` it also attaches motion data. It then puts the layer at the end with `InsertRecorded(this, index + 1, layer)`, where the index is `NumLayers()`, so layer i lives at sub-reference i + 1. Finally it selects the layer and sends a structure-changed notification. `Remove` erases at `index + 1` and pulls the selection back if it falls past the end. Neither one touches the rig nodes. Rig nodes such as the hub and the IK target now carry a rig-layers reference of their own, and those per-node lists are indexed by layer position. Appending at the end could get away with leaving them alone. Removing, or inserting in the middle, cannot: every node's list has to shift at the same position or the data slides onto the wrong layer.

So I am turning `Append` into a thin call to a new `Insert(name, index, method)`, which does the real work at any index from 0 to `NumLayers()` inclusive. It returns -1 when the index is outside that range. This keeps one creation path. The other choice was to append and then rotate the new layer into place, which is what the test fixture's `MoveLastSubTo` does for its fake part. On the real root, though, `InsertRecorded` already takes a position, so inserting directly is simpler and leaves a single undo record rather than an append plus a reorder.

For the rig nodes, `Insert` first fills in missing node layers across the rig (`FillRigNodeLayers`), so every node's list matches the current count before I shift anything. Then it inserts the root layer, inserts the matching per-node entry at the same index, and fills again. That second fill covers nodes that held no layers at all, since those would otherwise come out one entry short. `Remove` gets the same leading fill and then erases the per-node entry at the removed index. The existing selection clamping stays as it is. `FillRigNodeLayers`, `InsertRigNodeLayer` and `EraseRigNodeLayer` have to exist with these meanings. I should check that they keep undo records consistent with `InsertRecorded` and `EraseRecorded`.

The scripted entry point is `InsertLayer`, described with name, index and method parameters and a `TYPE_BOOL` return. It needs its own function ID on the root and a matching `cat::kInsertLayer` for callers such as the reference-animation layer matching, which probably uses it. Argument decoding failures still return `FPS_FAIL`. A method that does not parse, a stack already at `kMaxLayers`, or a rejected index all return false with `FPS_OK`, so scripts can test the result rather than catch an error. The layer cap lives in the dispatcher, not in `Insert`. I also want a small `SelectedLayer(root)` helper that returns -1 when the control is not a layer root or has no block, so other code can read the selection without reaching into the parameter block.

Edge cases to cover: an index equal to the count must behave exactly like `Append`. Index 0 on an empty stack must work. A negative index, or one past the count, must change nothing: no layer is created and the selection and rig nodes are left untouched. Because the bounds check runs before `CreateInstance`, a rejected call leaves nothing half-built.

Tests should insert at the front, in the middle and at the end, and check several things each time. The new layer sits at the requested position and becomes the selected layer. The `InsertLayer` call returns true. Every rig node's layer list has the same length as the root's, and each earlier per-node entry has moved along with its layer. Out-of-range indices and unknown methods should return false and leave the stack unchanged. Removing a middle layer should show the per-node lists shrinking at the same spot. The fake rig fixture needs its own `kInsertLayer` handler so that code driving the interface can be exercised too.